Several test files each carry their own copy of the same scaffolding. The Level 1 vector tests define a private list of boundary sizes and a private routine that runs an operation on the scalar path and then on every path, comparing the bits. Oracle tests repeat by hand the loop that runs the reference once and our code on every path. The two bit-comparison assertions also duplicate the same failure message. I want this scaffolding moved into the shared test header once, so every suite uses the same sizes and comparisons. The header should also be shorter and easier to read.

Right now the shared test header provides `IsaScope`, `for_each_isa`, the bit helpers, the difference finders, `Checksum` and the reference-symbol lookups. It does not provide the pattern that most tests actually need. The vector test file has its own `sizes()` list (0 through 70, then 95, 96, 97, 127, 128, 129, 255, 1000, 1001, 4099). It also has a `compare_paths` template that copies the initial buffer, runs the operation under `IsaScope(qvk::kScalar)`, then runs it again on every level and compares. The packed tests, and probably others, write the equivalent loop for the reference oracle inline. `EXPECT_SAME_BITS` and `EXPECT_ORACLE_BITS` are two copies of the same macro body that differ only in which finder they call.

I'll move the size list into the shared test source as `boundary_sizes()`, unchanged, and add a `Vec` alias for `std::vector<double>`. That lets the helpers and the tests agree on one buffer type. `compare_paths` becomes `expect_paths_agree`, with one deliberate change: the operation receives `Vec &` instead of `double *`. With a raw pointer the operation can only overwrite elements in place. With the vector, it can also append whatever the routine returns, such as a dot-product sum, an index or an `info`. That result then gets compared across paths along with the buffer. Because the buffer can now grow, I'll add `ASSERT_EQ(got.size(), want.size())` before comparing, so a mismatch in appended results fails cleanly instead of reading past the shorter buffer. The ASSERT sits inside the lambda passed to `for_each_isa`, so it only abandons that one level, and the failure is still attributed to it.

The `exact` flag stays. Moves such as swap and copy must keep NaN payloads, so they go through `exact_bit_difference`. Arithmetic keeps the allowance in `EXPECT_SAME_BITS` for two NaNs meeting, where the processor chooses which payload survives. `expect_oracle_agrees` follows the same shape for the reference. It runs the reference once on a copy, because the reference does not depend on the forced path, then runs ours on every path and compares with `EXPECT_ORACLE_BITS`, so the x87 slack policy applies in one place.

For the macros, I could make the message a function. But the streamed `EXPECT_EQ` has to stay in a macro so gtest reports the caller's file and line. So I'll write one `QVK_EXPECT_NO_DIFFERENCE(find, a, b, n)` and define both public macros in terms of it. Their names and arguments stay the same, so existing call sites still compile. As before, `a` and `b` are expanded more than once, so callers should keep passing plain expressions.

`IsaScope` becomes a struct. I'll keep the deleted copy constructor and drop the explicit deletion of copy assignment. The object holds no state, so assigning one scope to another changes nothing. It only forces a level on construction and resets to -1 on destruction. The one-line forms of `bits`, `from_bits`, `Checksum::add` and the `ref_*` templates are formatting changes and keep the same behaviour.

The vector test file then drops its local `sizes()` and `compare_paths` and takes `Vec`-reference lambdas, which also lets it add strided and copy cases. The packed Cholesky tests switch to `Vec`. Both still need checking for other call sites of the old helpers. The helpers are tested through their users. It is worth confirming that a deliberately mismatched appended value fails on the size or bits check, and that a swap test still fails when only a NaN payload differs.